When two cursors are open on the same disk table and one deletes the row the other is positioned on, the next or prior move on the surviving cursor should land on the nearest remaining key in index order. With duplicate keys it should skip past rows equal to the deleted key instead of returning them. This keeps navigation predictable while another cursor edits the same table.

The scenario: two cursors, reader and writer, on the "Příjem" table, ordered by the "Název" index, with names a, b, b, b, c, d. Both go to record number 3, the second "b", and the writer deletes it. The reader's position now points at a row that no longer exists. The key question is how the next and prior moves recover. I will need to check how TKDBDiskTableData repositions a cursor whose current row was removed. Probably it seeks by the stale key, and that would make a forward move return one of the remaining "b" rows, or do something odd with equal keys. What I want is "nearest key strictly beyond in the direction of travel". Going forward from the deleted "b", the remaining "b"s are skipped and the result is "c". Going backward from a deleted "c", the result is "b".

Doing this through a strict greater-than or less-than seek on the saved key seems cleaner than trying to recover the exact physical neighbour. The deleted entry is gone from the index, so key order is the only reliable anchor. The test should pin down both directions. It should also cover the second deletion after SetRecNo(3) repositions both cursors, which lands on "c" by the test's own comment. It should check the returned grrOK status and the name text read through KDBGetText.